The XML settings store slows down badly as a file grows, because each write looks its section and value up by name again. Loading accepts anything it is given: a huge file, a path that is not a regular file, or a small crafted file with millions of elements or very deep nesting. Such input can exhaust memory or make saving very slow. A save that runs out of memory also fails with a raw allocation error. Lookups should stay fast on large files. Loads beyond sane limits should be refused with a clear error. A failed save should report a normal create error and leave the old file in place.

Today ResolveKey and FindValue call FindChild for every path segment and every value name. That is probably a scan over the siblings, so filling one section with n values costs about n² comparisons. LoadData opens the path with an ifstream and copies it through istreambuf_iterator, with no cap on size and no check that the path is a regular file. SerializedText builds the text through an ostringstream and then copies it out. SaveData lets a std::bad_alloc escape as is, which is not the EFCreateError its callers expect.

For lookups I want a per-document child index, which I'll call f_childIndex, with Find and Added. ResolveKey and WriteValueText tell it about each child they append. FindValue stops being const because the index fills lazily. I could track removals precisely, but EraseSection, DeleteValue, DeleteKey and MoveKey are rare, so clearing the whole index before they touch the tree is simpler and cannot leave stale node handles behind. A load clears it too, before the fresh document is moved in. DeleteKey and MoveKey can keep using plain FindChild for their own one-off lookups.

For loading I'll add three bounds, each far above any real settings file: 512 MiB of bytes, 4,000,000 elements and 256 levels of nesting. The byte limit goes through a shared ReadFileBytesOrRaise helper, which also refuses non-regular files. The element limit is a count of '<' in the prepared text before parsing. Every element needs one, so this bounds the tree before pugixml builds it, and overcounting from comments or end tags does no harm at this margin. Depth can only be known after the parse, so CheckSettingsTree walks the tree without recursion. A deep hostile tree must not blow the stack here, and deep nesting also matters because indented save text grows with the square of the depth. The root element sits at depth 0 and an element at depth 256 or more is refused, so exactly 256 nested levels pass. Only elements trip the check, not text nodes. All checks run before f_XMLDoc is replaced, so a refused file leaves the tree unchanged. For zipped files the byte cap applies to what is read from disk. The element count probably applies to the inflated text, since LoadFromBytes receives it, but I should confirm that path.

For saving I'll build the text through XmlDocumentText, passing a size hint so the string reserves once. The hint is the loaded byte size plus an eighth, and after each save it becomes the last text size plus an eighth. It has to be mutable because SerializedText is const. I'll wrap serialization and compression in a catch of std::bad_alloc that logs the failure and raises EFCreateError. Since WriteFileAtomically is never reached in that case, the previous file stays intact. The header comments for LoadData and SaveData need to list these errors.

The walker's exit deserves care. It climbs parents until a sibling exists and returns when it reaches the document node. The depth counter has to stay consistent across every climb.

Tests should cover these points:
- 255 nested keys load, and 256 are refused as SettingsFormatError.
- A text with too many '<' is refused with the element message.
- A directory path is refused.
- A refused load leaves the previous tree readable.
- The index stays correct after DeleteValue followed by rewriting the same name, after EraseSection followed by a write, and after MoveKey that merges into an existing key.
- Saved output stays byte-identical to the former format.

A benchmark against plain pugixml for write, load and save at three sizes will show whether the lookup cost is gone.